When the same track is loaded on both decks, or sits in auto-play's queue while a deck plays it, plays get lost. Each play is recorded as that object's own count plus one, so a second object holding an older count overwrites the first play. Every play should reach the library, and every object of that row should show the new count.

In the engine's OnEvent, the PLYEVT_PLAYED case reads the OVTrack from p1 and calls SetPlayCount with PlayCount() + 1. It then sets the last-played time from std::time and calls Save(1). That count is whatever the object read earlier. If the other deck, auto-play's queue or a dialog holds its own object of the same row and has counted a play since then, this write puts an older value back and the play is lost. The engine has no way to see the other objects, so fixing the arithmetic here cannot solve it.

I'll have the engine ask the record case to save a play with SAVE_PLAYED and drop the local increment and timestamp, along with the ctime include. The store then adds one to the row's own count and sets LastPlay, and every live object of that row picks up the result. Later saves of other fields from stale objects must not lower the count. Tests should cover concurrent plays from two threads, other objects of the row, a row in another library, and a track that no library holds.